The writers for Galileo, BeiDou, NavIC, GLONASS and SBAS navigation records don't behave like the GPS-like writers. After a record is written, the output stream's fill character, float format and precision are left wherever the line helpers put them. Anything written to the stream next then depends on which system happened to come last. Each record from these systems should leave the stream in the same known state: blank fill, scientific notation, 12 decimals. The "> EPH" header lines should also come from the same shared layout as the other systems, and the output bytes must stay identical.

Today the Galileo, NavIC, GLONASS and SBAS writers build their RINEX 4 "> EPH" line with a local helper, `eph_record_header`. It takes the system letter, the two-digit satellite number and a type field that the caller has already laid out. Galileo and NavIC pass their type through `type_in_5` to right-align it in five columns. GLONASS and SBAS hand over " FDMA" and " SBAS" literally, which is the same thing written by hand. BeiDou passes " " plus its type, because its header has a single blank and no fill ("> EPH C06 D1"). None of these loops does anything to the stream after its last orbit line. So fill, floatfield and precision stay in whatever state `nav_orbit_line` or `put_line` leaves them, and later output to the same `ofstream` inherits that.

The fix is to finish every record of these systems by setting blank fill, scientific floatfield and precision 12. I'll put that in a small `leave_stream_state` helper in `ephrec` and call it as the last statement of each loop body. This is probably the state the GPS-like records already leave behind, but I should check `gps_like_records` to be sure the values match. I'm calling it per record, not once after the loop, for two reasons. Every record then ends the same way, and a system with no stored records leaves the stream untouched.

BeiDou is the awkward case. Its loop body has several `continue` statements: after the D1/D2 lines, for an unknown type, and after CNV3. A trailing call at the bottom would be skipped on most paths. So I'll move the orbit lines into `ephrec::bds_orbit_lines`, where those exits become `return`s. The loop body then becomes a straight sequence: header, clock line, orbit lines, stream reset.

The RINEX 3.05 skip for anything other than D1/D2 stays a `continue`, but it fires before anything is written, so no reset is needed there. In RINEX 4, a record of unknown type still gets its header and clock line and no orbit lines, as before, and now it also gets the reset.

For the headers, the five-column form is what the shared `nav_eph_header` appears to produce for the other systems. I'll call that directly with the plain type ("FDMA", "SBAS", "LNAV", `r.type`) and drop both `eph_record_header` and `type_in_5`. I still need to confirm that `nav_eph_header` writes the same prefix, letter, zero-padded two-digit number and right-aligned five-column type, so the bytes don't change. BeiDou can't use it because of the single-blank, no-fill type. Rather than keep a general helper with a free-form field just for one caller, I'll give BeiDou its own `bds_record_header`, which writes `SatSys[SYS_BDS]` itself. GLONASS also switches from testing `Rinex_Ver >= 4.0` directly to `ephrec::rinex4()`, which is the same condition. SBAS keeps writing its header unconditionally.

One more edge to keep: the satellite-number formatting is unchanged, including SBAS's `r.SV - 100`, and NavIC's 1 to 256 guard stays where it is. Any other callers of the removed helpers in this file, or of `nav_eph_header`'s signature, need a look before I drop them.

Tests should pin down exact header text: "> EPH C06 D1" with one blank, "> EPH R01 FDMA" and "> EPH S20 SBAS" with five-column alignment, and Galileo/NavIC types right-aligned in five. They should check that the BeiDou D1/D2, CNV1, CNV2 and CNV3 bodies come out byte-identical to before, and that an unknown BeiDou type under RINEX 4 writes only the header and clock line. After one record of each system, the stream should report blank fill, scientific floatfield and precision 12. Under RINEX 3, a CNV record must write nothing.